The pending-reset state in StreamTable is meant to be touched only while `resets_lock_` is held, but nothing enforces that rule. The compiler's thread-safety analysis should reject any access to this state made without the lock, the same as for the other mutex-guarded state in the codebase.

StreamTable keeps two containers, `pending_resets_` and `pending_reset_ids_`, next to a plain `std::mutex resets_lock_`. The intent is that both are read and changed only under that mutex, but the declarations say nothing about it. A new code path that forgets the lock would compile cleanly and could race. The project has an annotation header, `wire/src/thread_annotations.hpp`, with `QEL_GUARDED_BY`. The plan is to include it here and tag both containers with `resets_lock_`, as I am doing for similar guarded state elsewhere. A comment only documents the rule and a wrapper type would be heavier, so the attribute is the better fit because the analysis checks it on every access.

`closed_` and `closed_prune_mark_` stay as they are, because they are a ShardedMap and an atomic. Once the tags are in place, every function that touches the reset containers probably has to take `resets_lock_` through a guard the analysis understands, or carry a `QEL_REQUIRES` annotation. I still need to check each of those functions. The real test is a build with the thread-safety warnings turned on, and that build has to pass with no new diagnostics.